The settings-file test table carries a per-case flag saying whether the open chooser should start in the program's folder. Every case sets it to true, so it only adds noise and hides a real expectation behind a condition. The test should state plainly that, whenever line 1 names no existing folder, the chooser starts in the program's folder. Each case should keep checking its expected selection and loaded material.

In SettingsFileCases each Case holds a description, the ini text, the expected CompoundNameBox selection, and a programDir boolean. The loop checks OpenDialog1.InitialDir against dir_.string() only when programDir is set. All five cases set it to true. In four of them line 1 is empty or binary junk, and in the fifth it is "/no/such/folder". So the condition never skips anything. It is a knob nobody turns, and it suggests some case might expect a different starting folder when none does.

I'll drop the field and make the InitialDir check unconditional. I'll add a comment saying why: no existing folder in line 1 means the chooser falls back to the program's folder. I considered adding a case with a real folder to give the flag a purpose. That belongs in a separate test, though, because it would need a directory set up, and this table is about malformed or odd input. The selection and loaded-material checks stay as they are. Index -1 and the out-of-range 99 still expect entry 0 to remain loaded. If someone later adds a case whose line 1 names a real folder, the unconditional check will fail loudly, and that is the right moment to split it out.